The activity map and waterfall have two problems. A recording whose start time is a local clock reading, with no zone given, still has its time axis labelled "Uhrzeit (UTC)", which is misleading. A channel where nothing was heard leaves no mark on the map, so a quiet channel looks the same as a place where no channel was set. Both need to be visible on the picture.

Today RecordingFacts carries only startUnixSeconds, so the time-axis drawing can only assume UTC. The start texts coming in are not always UTC, though. The reader form ends in " UTC" only sometimes, and the user can give a start of their own. I add a bool to RecordingFacts saying the seconds are a local clock's reading. I could have shifted the seconds by a guessed offset, but the zone is unknown, so the honest fix is to keep the number and change the axis label to "Uhrzeit (Ortszeit)". The flag has to travel the whole way: PictureRequest gets it, waterfallLookOf sets it from the missing " UTC" suffix, the multi-channel path sets it from StartTime's isUtc, and PictureRecorder copies it into the facts. A test should check the label for both a UTC start and a local start.

TransmissionBox can only describe a heard transmission. I give it an isQuietChannel flag so drawActivityMap can add one box per channel that heard nothing, covering the whole time span. outlineTransmissions then strokes those boxes dashed. It resets the dash after each stroke, so nothing stroked after the box comes out dashed; each box sets its own dash before its stroke anyway, so later solid boxes would stay solid without the reset. Tests should check that a quiet channel gets a dashed full-length box, that heard channels get none, and that boxes drawn after a quiet one stay solid.